The header describing the p-to-t conversion no longer tells the truth now that the walk decides most of its points from proven bounds rather than evaluating each one. Callers need to know that, for df from 2 to 2^31 - 1, the result is still bit for bit that of the fully evaluated walk. They also need to know what the reported evaluation count means. The measured error figures quoted there need bringing up to date too.

The declarations still describe t_from_p as a plain walk. They say t_from_p_counted reports "how many tail probabilities were evaluated", which would now undercount: with bounds deciding points, far fewer evaluations happen. I want the count to stay that of the walk evaluating every point, so callers and tests that compare counts see no change. The comment should say plainly that every visited point counts, whether it was decided by evaluation or by bounds. On t_from_p I add the range where bounds apply, df from 2 to 2^31 - 1. That matches the df >= 2 condition the monotonicity argument in the implementation relies on. I also state that the result matches detail::t_from_p_reference exactly. Below df 2 the walk presumably evaluates everything, as before.

T_WALK_BRANCH_JUMP keeps its value, 0x1p-8. The measured jump quoted beside it becomes 9.6e-6, still far below the bound. walk_error_bound's comment carried a fitted formula, 1.6e-15 + 1.3e-17 df, that could read as the bound itself. I replace it with the relation that matters: the largest measured error is about a thousandth of the bound, and bench/walk_error.cpp is where it is measured. The implementation comment still refers to it as walkErrorBound and should use the name detail::walk_error_bound. A test should pin bit-for-bit equality of t_from_p with the reference and equal counts across df and p, including p near 0.5 and very large df.